The HTTP client component does nothing yet. Every GET, POST or HEAD fails at once with error 152, "No server specified in URL.", whatever URL is set. The Winsock properties report nothing and the status is always "Down". Resetting headers has no effect, and no connection, header, transfer or error events ever fire.

Scripts need real requests. The URL should be parsed into scheme, server, port and path, a proxy should be honoured, and user and password should yield Basic authorization. POST should send post data and an attached file. Response headers and body should be reported as events, and a failing HTTP status should come back as an error.

Right now `THTTP::request` calls `failAction(152, ...)` unconditionally. `setURL` only stores the string, `resetHeaders` and the port callbacks are empty, and `HttpPort` is a placeholder that just holds a back pointer to its owner. The Winsock getters return constants. So nothing behind the URL, header or method properties is used, and the client cannot be exercised at all.

I want `HttpPort` to become a real message-mode port built on `CIPPortMsgPlusFile`. It would feed incoming data to an `HttpResponseReader` and switch to raw data once the body starts. The current design makes `HttpPort` a friend that reaches into `THTTP`. Instead I give the port a `Listener` interface covering connection events plus the reader's header and body events, and `THTTP` inherits it privately. The reader then lives inside the port, so `THTTP` no longer owns one. The Winsock properties and `LocalHost` simply forward to the port.

The request itself goes into `performRequest`, wrapped by `request`. If anything throws, the wrapper resets the action to idle and drops the socket, so a raised error cannot leave a connection behind. The order inside matters:
- Check server and scheme first. A scheme other than http is an error only when no proxy is set.
- Check the attached file before connecting, so a missing file sends no half request.
- Refuse to start if a socket already exists, then resolve, connect and send the head plus post data, then the file.
- Tolerate one edge case: a server that answers and closes before reading everything. If the send fails but the socket is already gone and a status line was read, that answer counts. An interrupt still fails.
- Wait for the disconnect and run `checkStatus` on the status line.

`failAction` also fills in the standard `CIPPort::describe` text when no description is given, and disconnects any open socket.

URL parsing needs care. The scheme is whatever comes before a leading ':' (not '/'). The server follows "//" and runs up to the next ':' or '/'. Port digits that don't fit in 16 bits should give port 0, not a wrapped-around number. I cap the check at five digits so a long run can't overflow the conversion. An empty path becomes "/". When the server changes from a non-empty one, the stored user, password and authorization are cleared so credentials don't follow the caller to another host. `setUser` and `setPassword` recompute a Basic header only when both are non-empty. The joined string is cut at 185 characters without splitting a surrogate pair.

For the request head, each header value has CR and LF replaced by spaces so it stays on one line. The request target has control bytes, space and DEL percent-encoded. Through a proxy the target becomes absolute, with the port appended when it isn't 80. Lines in `OtherHeaders` that start with '.' get an extra '.'; the reason for this is unclear, but I keep it. POST adds Content-Type when one is set, and a Content-Length equal to the post data size plus the file size.

The header file has to include `HttpPort.h` and declare the listener overrides and the new private helpers. Setting the action to idle now interrupts and disconnects. Tests should use a loopback server like the existing pair-port tests. They should pin down the exact request bytes: request line, header order, the proxy form of the target, CR/LF handling and Content-Length. They should also cover errors 152, 153 and 302, the early-close case, the event sequence ending in OnEndTransfer then OnDisconnected, port overflow, and clearing credentials when the server changes.